A piece's sound now travels as raw samples in a file beside it, but the piece cache only stores and restores the piece itself and its lane files. Pieces fetched from the cache therefore come back without their samples, and a cached piece can be mistaken for one planned the newer way. Cached pieces should bring their sound along, and old cache entries should stop matching.

Today FilesOf lists the piece under the name "piece", then one entry per row of Companions(). A row with a suffix is named after the host path, and a row without one takes the fixed lane file through ToolPath. Only head and tail exist, and both are lane files. I add a "sound" row whose suffix is kSamplesBeside, so the samples next to a piece get stored and restored with it. Since what a stored piece contains now differs, kPlanVersion goes from 2 to 3, so that no entry made under the old plan passes for a new piece.

The catch is that a render's first piece is written at its output, which sits in the user's folder. There the sound companion must not be listed, or we would store and restore a stray ".pcm" next to the user's video. So I add a suffixed companion only when the host path starts with TemporaryFolder() plus "/", and the folder is non-empty. Lane-file companions stay unconditional. Clean-up elsewhere also has to drop the beside-file: the transition piece, preview hosts, and the lane names list. A test should check that a piece on T: gets head, tail and sound entries. It should also check that a piece outside T:, or one seen while TemporaryFolder() is empty, gets only piece, head and tail.